Each of our fuzz harnesses that needs files on disk (the TMX map reader, the zip archive reader, the particle loader) carries its own copy of the scratch-folder and file-writing code. The copies have drifted. The zip harness ignores whether the archive was fully written and closed. Each destructor must list by hand every file it created before removing the folder. Any new harness would copy this again. I want one shared way for these harnesses to get a per-process temporary folder, write input bytes into it with errors reported, and have it cleaned up at exit. Each harness should then contain only its own fuzzing logic.

Today the TMX harness defines its own ScratchFolder. Its constructor makes a folder with mkdtemp from "/tmp/vqfuzz-tmx-XXXXXX" and also switches off CCFileUtils popup notification. Its destructor removes the three names in kNames and then calls rmdir. A local writeFile opens the file with "wb". It treats an empty string as written and fails if fwrite is short or fclose fails. The zip and particle harnesses repeat the same pattern under other prefixes. The zip one never checks fwrite or fclose. The particle one keeps a second path member and removes fire.pn and effect.plist by hand.

I'm moving all of this into a shared header, FuzzScratchFile.h. It provides vqfuzz::ScratchFolder, which takes a short tag such as "tmx" and exposes path() and file(name), and vqfuzz::writeFile(path, data, size). A pointer and a size fit every caller. TMX passes parts[i].data() and parts[i].size(), and the particle harness can pass the raw fuzzer buffer without copying it into a string. The shared folder must not know about CCFileUtils. So the setIsPopupNotify(false) call moves into LLVMFuzzerTestOneInput, just after the empty-path check. It runs on every input, which is cheap and idempotent. Subclassing ScratchFolder only to set that flag would add a class for one line.

The cleanup now relies on the shared destructor. Callers no longer list their files: the TMX harness drops its kNames loop, and the particle subclass drops its removals. So the helper has to remove whatever ends up in the folder, and I need to check that it does. writeFile must keep the old behaviour for zero bytes. A zero-length part should still give an empty file and count as success, even though fwrite returns 0. A test should pin down four things: an empty write succeeds and leaves an empty file, a failed open returns false, folders from different tags don't collide, and no files or folders remain in /tmp after the process exits. The TMX split on "----" and the removal of missing tileset files stay the same.